The Pix settings page and its test still have lines that run past the project's line-length limit. One is the SQL string that loads bank accounts, and others are long test data rows. They should be rewrapped to the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the PaginaPix constructor, the call that sets the account query passes the whole QStringLiteral holding the SELECT on FSC_CONTASBANCARIAS, ordered by TX_DESCRICAO, as one long line. That line probably exceeds the column limit the formatter enforces. The string is a single SQL statement, so I don't want to split it into concatenated literals. Doing that would risk dropping a space and would make the query harder to grep. Instead I break after the opening parenthesis of setSql and indent the literal on its own line, which is the layout the formatter would choose anyway.

The same sweep touches the test file's gravar_data rows. I put each column value on its own line so the four columns (conta, chave, mensagem, gravada) line up and read clearly. Nothing here is semantic. The query text, the combo-box items and the expected messages and stored keys all stay exactly the same. The existing gravar test should keep passing unchanged, and that pins down that the rewrap altered nothing.